This high-score test file no longer builds against the reworked Zephlon window and engine. The window now takes a plain random-number callable instead of a RandomSource subclass. Engine state is set through setters, and the game-over timer slot has been renamed. The test's fixed-random helper and its direct field writes need updating so the end-of-original-game score checks compile and run again.

Right now the test defines FixedRandom, a zephlon::RandomSource subclass that always returns 0.25, and passes it to FormZephlon as a unique_ptr. EndOriginalGame writes e.score, e.gameStartLevel and e.level directly, then calls gameOver() and w.OnGameOverTimer(). The engine rework makes those fields reachable only through its context or setters, and the window now expects a frame::RandomSource value built from a lambda. So I'm removing the subclass and passing frame::RandomSource([] { return 0.25; }). Keeping 0.25 means the draws, and so the expected outcomes, stay the same.

In EndOriginalGame I'll use SetScore, SetGameStartLevel and SetLevel with the same values (score, 2, 4) and call TimerGameOver_Timer. Other test files are making the same switch, including an exit-paths test that sets up a Puzzle ending this way, so the pattern should match. The assertions on the high-score table shouldn't need to change. What they must keep checking is that an original game ending at level 4 after starting at level 2 records the given score.